The return statement in ComputePeerStatistics uses a column-aligned layout that is hard to keep tidy and does not match how the rest of the codebase formats brace initializers. Reformat it to the project's usual style, with no change in behaviour.

ComputePeerStatistics divides the accumulated sums in a PeerAccumulator by the count n. It builds a PeerStatistics with brace initialization from nine values: mean offset, RMS offset via std::sqrt of OffsetSquareSum over n, offset min and max, mean delay, delay min and max, mean dispersion and mean jitter. The initializer is hand-aligned into columns with no spaces inside the braces. That is probably leftover formatter output under a different configuration, and any edit to one field forces the alignment to be redone.

I will pack the elements as densely as the line width allows, continue on a single indented line, and put spaces inside the braces. Those are the conventions the project's formatter probably applies elsewhere, which I should confirm. The order and the expressions of the nine values stay exactly the same, because positional brace initialization depends on field order. No test change should be needed, though existing statistics tests should still pass.